Several real WMF and EMF files still draw differently from how Windows GDI draws them. Closed polylines come out filled. Pie and arc shapes can land in the wrong place, with stray arcs near the origin. Hatched brushes and one-bit pattern brushes do not show their colours. A placeable metafile whose box lies away from its window is framed wrongly. Some EMF files are misread because their description string sits where the optional header fields would be. These files should render as GDI renders them, and EMF headers with an early description should load. The cases should be pinned by tests.

Today the placeable box probe in WithPlaceableBox draws its invisible rectangle over the box's own coordinates, read straight from offsets 6 to 12 of the placeable header. That works only while the metafile's window matches the box. GDI plays a placeable file with the box as the starting window, and the file's own SETWINDOWORG, SETWINDOWEXT, OFFSETWINDOWORG and SCALEWINDOWEXT records then move and size that window. A file can draw at 0,0 what its box places at, say, (1000, 2000). So the probe has to be the window in effect when drawing starts, not the raw box.

I could rewrite the coordinates of every record, but I would rather keep the probe. In the records before the first one that draws, I will follow the window records the way GDI would. The origin and extent start from the box. SCALEWINDOWEXT is skipped when either divisor is zero. SETMAPMODE is tracked too, because only modes 7 and 8 have a window. What the probe should do under the other modes still needs a look.

The EMF header needs the same kind of care. The fields past byte 88 (the pixel format count and offset, then the micrometre size at 100) exist only when the description does not start before them. A description at offset 88 means none of those fields are there. At 100, the pixel format fields are present but the size is not. At 108, all of them are present. The loader must read only the fields the description leaves. When a pixel format is read, a count that reaches past the header must be refused with a message naming it ("claims 5000 bytes of pixel format").

For the shapes, the test gives one small WMF with four cells in a 400 x 200 window. The first is a closed polyline under a blue brush, whose inside must stay the grey background. The second is a black diagonal hatch on an opaque white background colour. The third is a BS_PATTERN brush: a one-bit 8 x 8 DIB with a 40-byte header whose colour count is zero, which writers use to mean two colours. The fourth is a red pie over the lower right quarter of its box. The hatch and the pattern both cover an eighth of the cell in black, so each should average close to 0xDF. The pie must be red at (370, 70) and background at (330, 30), and the corner at (5, 5) must hold no stray arc. The whole picture is drawn twice, once with the box moved to (1000, 2000) with its checksum rewritten, and both runs must look alike.

The EMF test builds headers by splicing a UTF-16 description at 88, 100 and 108 into a built file. It fixes the header size, the file size and the description's count and offset. At 100 and 108 it also plants a 5000-byte pixel format claim, which must be refused. The other three must load at width 100.

Other tests move along with this. The headless real-file test gains more files, among them fjftest.wmf, which carries 48 bytes after its end record. A stream load should stop at the length the header gives, not at the end of the bytes, so that check now compares the position to that length. The import test probably gains a comparison against ImageMagick's libwmf coder for WMF and Inkscape for EMF, matched on coarse colour classes, and it is skipped when those tools are missing.